Every write to the file index table is slower than it needs to be. The path key is indexed twice: once by its uniqueness constraint and once by a separate explicit index. Existing databases carry the redundant index. New and existing databases alike should end up with just one index on the key.

Right now createTables runs kCreateFileIndex and then builds idx_path_key on file_index(path_key). The reason to change it comes from the UNIQUE constraint on path_key, which I believe lives in kCreateFileIndex and is worth confirming there. SQLite already backs that constraint with its own automatic index. So idx_path_key adds nothing to lookups, and every insert, update and delete pays to maintain a second B-tree. Just no longer creating it would only help fresh databases. Older files would keep the index for good. Dropping it with DROP INDEX IF EXISTS takes care of both cases and does nothing once the index is gone. It also matches how idx_scan_root is already retired in this same function.

I need to confirm the UNIQUE really is on path_key by itself and not part of a composite key. If it were composite, lookups by path_key alone might lose their index. A test should open a database that still has idx_path_key and run createTables. It should then check that sqlite_master no longer lists that index, that path_key lookups still use an index, and that running createTables a second time succeeds.